On HiDPI screens, the picture in the gradient caption bar of the watcher window looks blurry. The bar only has 16-pixel pictures and scales them up. On screens with a device pixel ratio of 1.5 or more, it should draw sharp double-resolution pictures. Screens at normal density should look as they do now.

Today `TGradientBar::imagePixmap` has two icon options, `FUAI` and `FUWI`, that draw the application or window icon. Otherwise it returns the entry at `FImageIndex` from `FImages`, which the watcher sets to `InterfacePixmaps16()`. That entry is a 16-pixel bitmap, so on a high-density screen it gets stretched. I don't want to replace the single list, because 1x screens must keep the crisp 16-pixel art. Instead the bar gets an optional second list, held as `FImages2x`, that mirrors the first one entry for entry. A setter for it calls `update()`, just as the bar needs to repaint when the images change. `imagePixmap` uses the 2x entry only when that list is set, `devicePixelRatioF()` is at least 1.5, and the index is in range. In every other case it falls through to the existing lookup.

The watcher needs a 2x list built with `DrawInterfacePicture(i, 16, 2.0)`. Entries 0, 8 and 14 must stay blank at 32×32 with scale 2, matching the 16-pixel list. The setter comments should state that both lists share the same count and order. Tests should check three things. At ratio 1.5 or more the bar picks the 2x entry. Below 1.5, or without a 2x list, it uses the 16-pixel one. An index past the end of the 2x list falls back to the 1x lookup.